Stopping a chat parse should reach the SQLite integrity-check watcher through the parse's one shared stop request, not a "keep going" callback copied into each piece. Callers should state a stop directly, so that a stop requested mid-check reliably interrupts it.

Today SqlStopWatch copies a std::function<bool()> keepGoing and calls it from its own thread on every kPollInterval tick. When it returns false, the watcher calls sqlite3_interrupt. That closure is handed down from AppDomainFiles through AppDatabase. Each layer carries a copy, the sense is inverted against what the parser actually does (it requests a stop), and whether the call is safe from the watcher thread depends on whatever the closure happens to capture. I am moving the whole reading path to one shared stop object that the parser creates. The watcher takes it as const ReadStop& and asks stopped().

A reference fits here. AppDatabase::checkOpened builds the watcher in an inner scope from *m_stop, and the docs require the files' stop to outlive AppDomainFiles, so the stop outlives the watcher. stopped() has to be safe to call from the watcher thread while the parser thread calls request(); I still need to check that it is. The polling loop stays as it is, because an interrupt that arrives before the statement starts is forgotten, so the watcher must keep asking. The SqlStopWatch header also needs its constructor and member updated. A test should request a stop during PRAGMA integrity_check and expect the copy to fail with "the check was stopped."